The dispatch in the command-line driver's main crams each `if`/`else if` body onto the same line as its condition. That does not match the layout a formatting pass now gives the rest of the exporter and its bench. Reformat it so the file reads consistently and future formatter runs leave it untouched.

Right now main picks a routine from `argv[1]`. It calls `oq::SaveEachBook`, `SaveEachSheet`, `SaveEachRow` or `SaveEachCol` with `"grid"`, `argv[3]` and the context, or returns 2 for an unknown mode. Each branch sits on one line with its condition. The same formatting pass splits the equivalent `else if` chain in the bench's argument loop and the `if`/`else` in `appendSheetInBlocks` onto separate lines. It also joins declarations that now fit within the wider line limit, such as the `SaveEach*` prototypes. This file should follow the same style so that running the formatter over the tree produces no further churn.

The edit is layout only. The four-way `else if` chain stays, with the body of each branch indented on the line after its condition and the trailing `else return 2` split the same way. I am not adding braces or converting to a table like the bench's `modes` array, because that would change structure beyond what the formatter does. Behaviour is unchanged: the same calls, the exit code 2 for a bad mode, and `reporter.count ? 1 : 0` afterwards. No new test is needed. Existing runs of each mode and an unknown mode should give the same exit codes as before.